The simulated device's REST layer does not report things the way the real device does, so the end-to-end CLI flow tests pass against behaviour that real hardware would never show. After a mount the drive list gives a case-corrected file name and folder. A raw upload is shown in /Temp/ rather than under the upload folder. "File not found" errors use mixed case. These flow tests should expect what the device really reports, so that the CLI is checked against realistic replies.

The flow tests currently expect tidied-up drive listings. After `drives mount 8 /usb0/games/game.d64` they expect `image_file` to be "Game.d64" and `image_path` to be "/USB0/games/". After `mount-upload` they expect `image_path` to be "/Temp/". A real device does not resolve the name like that. It keeps the image name exactly as the request gave it and leaves the path empty. A raw upload lands under a counter name in its upload cache. The simulator is being reworked to match, and the REST-level tests elsewhere now expect file-system messages in upper case ("FILE DOESN'T EXIST", "PATH DOESN'T EXIST"). These CLI flows have to follow, because they only pass device replies through to the user.

I could make the CLI normalise what the device returns, but that would hide the device's real behaviour from users and from the tests. The point is fidelity, so the test should expect the raw values. For the mount case, `image_file` becomes the full lower-case path as typed and `image_path` becomes empty. For the uploaded d81, `image_file` is "/Temp/cache/upload/temp0001" and `image_path` is empty. Pinning the counter name fixes the exact name the simulator uses for the first upload. That assumes this is the first upload in the session, which I should check if more uploads get added before it. I'll add a short comment to each drive-list check explaining why the values look odd.

The refusal test only needs its substring changed to the upper-case text. The download of "/USB0/games/Game.d64" still has to succeed and return the bytes unchanged. The mount-refusal text "Cannot open file" and the read-mem range message stay as they are.